The boot fixture helper only works on a machine laid out like a Debian/Ubuntu host. It copies the isolinux loader files from fixed /usr/lib paths and needs mkfs.vfat to create the EFI image. That makes it fragile for the boot tests and unusable for the benchmark, which should also build a folder with a boot setup. Separately, when a test program is killed at its timeout, the QEMU machine it started keeps running. The fixture should build without those host-specific paths and tools, and a killed test should leave no machine behind.

Today `MakeBootFixture` creates `isolinux` and `boot/grub` with `MakeDirs`. It then shells out to `cp` to pull `isolinux.bin` and `ldlinux.c32` from `/usr/lib/ISOLINUX` and `/usr/lib/syslinux/modules/bios`, and runs `mkfs.vfat -C` at 1440 blocks before `mmd` and `mcopy` place the EFI loader. So the fixture quietly depends on where one distribution installs syslinux and on dosfstools being present. I want the benchmark to call `MakeBootFixture` too, to time `FindBootSetup` on a folder with isolinux and an EFI image. That makes the dependency on a particular host harder to accept.

My plan is to take the loader paths from a small shared header, `bootfiles.h`, and copy each file with `CopyFileTo` instead of `cp`. The FAT image comes from a `MakeFatImage` helper rather than mkfs.vfat. I keep `mmd` and `mcopy` for filling the image, because a FAT writer of my own would be far more code than creating an empty image. The explicit `MakeDirs` calls go away, so I need to check that `CopyFileTo` and `MakeFatImage` create their parent directories, or the fixture breaks on a fresh temp dir. The `isolinux.cfg` text and the `SERIAL`-first ordering stay as they are.

For the leftover machines, I set `PR_SET_PDEATHSIG` to `SIGKILL` in the forked child before it opens the log and execs. One edge case: if the parent dies between `fork` and `prctl`, the child misses the signal, so checking `getppid` right after is worth considering. The death signal also follows the forking thread, which is probably fine here.

Tests should show that `TheImageBoots` still passes and that the control test still boots nothing. The skips in those tests change alongside this, and I'll confirm they match what each image tool is meant to boot.